The test fakes for the system probes have grown wordy. Lookups are spelled out twice, and the registry and library fakes keep side lists just to turn handles back into entries. Loading CPUID dumps from real processors in tests/data/cpuid lives in its own helper header that tests must include separately. I want the CPUID dump loading to come with the system fakes, and the fakes trimmed and formatted like the other fakes being cleaned up. The probes must see the same answers, so existing tests still describe real behaviour, with less test code to maintain.

Today FakeCpuid::Execute has two near-identical find branches, one for sub-leaf 0 in `leaves` and one for higher sub-leaves in `subleaves`. There is also a SetLeaf helper that routes by sub-leaf. FakeRegistry records every opened key in an `opened_` vector and hands back its index plus one. FakeLibraries does the same with `names_`, so every Load or OpenKey grows a list that only exists to map a number back to an entry. The CPU topology and hypervisor tests also include a separate CPUID dump header next to this one.

The side lists are unnecessary because std::map nodes do not move. The address of a key's value map, or of a library's function vector, is a stable handle for as long as the fake lives. It is also never zero, so 0 still means "not found". QueryValue and Call can then cast the handle straight back. Execute can use `count` before indexing, so a lookup never inserts an entry, and a default-constructed CpuidWords gives the zeros for missing leaves. SetLeaf goes away. Callers write `leaves` or `subleaves` directly, and I need to check which tests still call it.

The dump loader belongs here so the separate header can go. The format is one line per entry, "leaf subleaf eax ebx ecx edx" or "xcr0 value", in hex, with '#' comments and blank lines. If the first token is not "xcr0", I rewind the stream and read every field as a number. A line is accepted only if the stream reached eof and the count is exactly 6, or 1 for xcr0. Stray text therefore fails, and the error names the path and the line. A missing file gives "cannot open" plus the path. A sub-leaf of 0 goes into `leaves` and anything else into `subleaves`, the same rule Execute reads by. Each CPUID field is cast to 32 bits, while xcr0 keeps all 64.

Some simplifications change small behaviours, so I have to check them. AddProcessors used to store "GenuineIntel" with its terminating NUL as 13 bytes, and now it stores 12. Whatever reads VendorIdentifier needs a look to make sure it copes with an unterminated value. FakeLibraries::Call no longer appends the text argument to `calls`, so any test that matched "number text" must be changed to the number alone. QueryValue keeps its contract: it always reports the size, returns true when there is no buffer, and fails when the room is too small. ReadEnvironment still returns the length when the value fits and length plus one when it does not. FakeDrives::Add copies the name with snprintf and builds the entry as `{{}, optical}`. That relies on DriveEntry listing the name before the optical flag, which I should confirm.

Elsewhere, the two test files drop their include of the dump header, and the header itself probably goes. The access specifiers move to a two-space indent, matching the disk and dialog fakes being tidied in the same pass.

Tests should cover several cases. The loader needs a good dump that fills leaves, sub-leaves and xcr0. It needs a line with a wrong field count, and one with trailing junk, that each fail with the line quoted. A missing file should fail too. For the registry, opening a key should return a non-zero handle that QueryValue can read, `openKeys` should go back to zero after CloseKey, and a key opened under a root other than kLocalMachine should fail. For the library fake, a function missing from the list should make Call return false, and kShellExecute should yield `shellResult`.